When exporting the ballistic calibration for the phone app fails, the file the HTTP daemon serves is left as it was. That happens when a value does not fit its line, or when the temporary file cannot be created or written or cannot be renamed. If an earlier export exists, the phone downloads that old profile and treats it as the scope's current one, with nothing to show it is stale. After a failed export, no earlier export should remain to be served. The failure should still be reported, and a later successful export should work as before.

Today vesk_bccal_export_to copies the ballistics under the profiles lock and formats them with vesk_bccal_export_text. It writes the text to path plus ".tmp" and renames that over the target, so the daemon never sees a half-written file. Every failure path returns early: -EOVERFLOW from the formatter, -1 when fopen fails, -EIO when the write, close or rename fails. None of them touch the existing export, so the file from the last successful run stays in place and the phone gets that older profile as if it were current.

I want a single place after both steps where any nonzero result removes the target. To get that, I'll move the fopen/fwrite/fclose/rename sequence into its own static helper. It keeps the same return codes and still unlinks its temp file on failure. The caller then takes the formatter's negative length or the helper's result and, if that is nonzero, unlinks path. If the unlink succeeds, it logs that the earlier export was removed. An absent file (ENOENT) is ignored without noise, and the original error code is still returned unchanged. I prefer this to repeating an unlink in each early return, because a future failure path would likely forget it. The atomic rename is left intact, so a successful export still replaces the old file in one step.

The test should pin down both kinds of failure, each starting with an existing export file. For the overflow case, set Coriolis on with an absurd latitude; expect -EOVERFLOW. For the creation failure, put a directory where the .tmp file would go; expect -1. In both cases the target must no longer exist afterwards. A final export with the state restored must return 0 and produce a file starting with the "[bccal]" header.